When a write fails because the file would exceed the system's size limit, the message joins the path and the cause with an ASCII colon and space ("path: 文件超过了系统允许的大小"). Other messages in the program use the full-width colon, so this line looks out of place in Chinese. The join should follow the interface language: a full-width colon in Chinese and ": " in English. This should hold for project saves, whole-file writes and settings writes alike.

Today CheckedSaveFile::failure() builds its line with a hard-coded QStringLiteral("%1: %2"). SettingsFile::write does the same in its failure lambda. So the separator never goes through translation, even though the cause text does. Other messages, such as ProjectFile::tr("%1：文件写保护"), already use the full-width colon, which leaves the full-disk message inconsistent. I plan to put the join in one translatable place, a static CheckedSaveFile::failureLine(path, cause) that returns tr("%1：%2"). Both failure() and the SettingsFile lambda will call it. That beats patching each literal, because the English translation can then supply "%1: %2" once, and any later writer that reports a path with a cause picks up the right form automatically.

Every existing expectation that spells out the ASCII form has to switch to the full-width colon. That covers this main-window test file (savesThatCannotFinish, the tooLarge row in newProjectFileFailureKeepsTheOpenDesign_data, and the driver's stderr check), plus the settings, project-file and font-converter tests. The font converter's "无法写入…" line probably nests the same join. A new data-driven test should run save, whole-file write and settings write under a FileSizeLimit, in each language. It should compare the error to the path plus the exact language-specific cause, and restore Chinese afterwards so the other tests are not affected. The English translation entry for the new source string still needs checking.